The helper that turns a loop count into the last index written in a sketch's for line (count minus one, so "j<=5" for 6 frames) is copied privately into both the wiring-test sketch writer and the sketch text code. The width of a Chinese character, 16 columns, is likewise repeated as a bare number or a local constant in several window files. The generated sketches and messages should stay exactly the same, but each rule should live in one place so the copies cannot drift apart.

Right now WiringTestSketch::write uses its own anonymous-namespace `last(count)`, which returns `std::to_string(count - 1)`. It uses it for the column bound, the frame loop bound from `frames(part, wiring)`, and the row loop over `MarqueeShape::kRows`. The sketch text file has an identical private `last`. I want one shared function, so I'm making it a public static `SketchText::lastIndex` with a comment about the "j<=5 for 6 frames" convention. I'm keeping it a static member of the existing class rather than adding a new free-function header, because SketchText already owns how sketch lines are written and the wiring-test writer already calls `SketchText::frameLines`. Then I delete the local copy here and call `SketchText::lastIndex` at all three sites.

The character-width cleanup follows the same pattern. The window files and the out-of-memory error text switch to `MarqueeShape::kCharacterColumns`, which I need to confirm exists in marquee_shape.h with the value 16. The behaviour must not change at all. A count of 0 still yields "-1", exactly as before. A test should pin down that `lastIndex(6)` gives "5" and `lastIndex(1)` gives "0". It should also check that the wiring-test sketch and program lines are byte-for-byte identical to what they were before, for every PortWiring.